When the program is connected and idle, the periodic tick timer still wakes it many times a second, even though every control already shows the idle link and the tick changes nothing. The tick should sleep while it has no work and wake again as soon as a transfer or a visible change needs it. This cuts needless wakeups.

Today Link::Smycka rewrites the state captions, Label2 and the two buttons on every tick. It then runs receiverAction and transmitterAction. For receiver 0 or 1 with no request pending and the transmitter at 0, that only reassigns controls to values they already hold. App::idleTimers already idles tmrSend, tmrMeziBajty and tmrPrijem when they cannot act, but tmrSmycka never idles. I want a tickCanAct predicate. It returns true when StavPr > 1, StavVy != 0 or Pozadavek is frame::Request. Otherwise it applies the tick's control writes to a copy of the form and compares that copy with the live form. This rule-free check means a state change, such as a new StavPrOld, still shows up as a caption difference.

To keep it exact, I move those writes into showStates and showNoTransfer. Smycka and receiverAction call them, so the predicate and the real tick can't drift apart. The existing test should also assert that tmrSmycka fires zero times over 60 seconds idle, while the poll count stays at 12 and StavPr stays at 1.